Some of the code in the popup layout and popups XML generation does not match the project's formatter output. The height sum in PopupLayoutXaml, the string concatenation that builds the UserControl header, and the Message element line in PopupsXml are wrapped differently from what the configured clang-format style produces. Other files have the same mismatch. The wanted outcome is code that passes a formatting check unchanged, with no change in behaviour. This keeps formatting churn out of later reviews.

PopupLayoutXaml works out the panel height from kPad, kTitleHeight, kTextHeight, the message count times kMessageHeight, and an optional button row. It then builds the UserControl XAML by concatenating string literals with XmlText(name) and the body. PopupsXml builds one Message element per message, joining the escaped name, the resolved text, and the StringId. The logic is fine. The problem is layout: these expressions are wrapped at points the formatter would not pick. With what looks like a wider column limit, the height expression fits on one continuation line after the assignment. The Message line can put XmlText(message.stringId) on the same line as the StringId literal. In the header concatenation, the formatter breaks at the + on either side of XmlText(name), so XmlText(name) ends up on its own line.

I'm running the formatter over the whole tree rather than hand-editing only these lines, because hand edits drift. The test files need the same treatment: their Layout and Read calls, initializer lists, and empty while bodies get rewrapped too. I have to be careful that adjacent string literals are only rewrapped and never merged or split in a way that changes the text. The element names, the Width="800" and Height="600" attributes, and the "\"/>\n" endings must come out byte-for-byte identical.

No new test is needed. The existing tests that compare generated popup XAML and popup XML should keep passing as they are, and that is what shows the output is unchanged. A formatting check in the build would keep things from drifting again.